When a flash format or a parameter write to the unit goes unanswered, the program reports a plain failure. That can be wrong. The request may have reached the unit and been carried out, and only the confirmation was missed: it arrived late, or the run was cancelled while waiting. For these requests that change the unit, the user should be told the change may have happened anyway. The run's outcome should also record that the change is unconfirmed. Requests that never left the port, such as when the unit was unplugged, should still read as a simple failure.

Today the send-and-wait primitives in the serial link class return only a bool. SendAndWait writes the request with WriteToPort and then waits for the reply event. It returns true only when both succeed, and false otherwise. So a request that was written but never answered looks the same to callers as a request that never got out. That includes the case where cancellation cut the wait short. RunFlashFormat and WriteSettings therefore show kFormatFailed or kParamsSetFailed. They cannot warn that the unit may already have been erased or rewritten.

I want the primitives to return a small result instead. It carries confirmed and reachedPort. It has an implicit conversion to bool that yields confirmed, so existing callers that only care about success keep compiling unchanged. It also has an Unconfirmed() helper, which means reached the port but not confirmed. I am keeping the conversion on purpose rather than making callers write .confirmed everywhere. It is marked NOLINT because the implicit conversion is intentional. SendCmd996, SendCmd997, SendCmd109 and SetDeviceParams switch to it. SendCmd999, SetCmd113 and the optional-returning commands stay as they are.

The subtle part is deciding when bytes "reached the port". WriteToPort gains an optional out-pointer, reachedPort. It is set on a complete write. It is also set when the write failed with SerialError::TimedOut, since those bytes were handed over and some may have left. A write that fails at once, because the port is gone or the unit is unplugged, leaves it untouched. The purge of the transmit queue on failure stays. reachedPort accumulates across attempts. If the first attempt goes out and a later attempt fails immediately, the result still counts as reached. That is correct, because the first write may have acted. On cancellation the loop breaks, and whatever was recorded is returned, so an interrupted wait is still reported as Unconfirmed.

The callers must append kFormatMayHaveHappened or kParamsMayHaveBeenWritten to the failure text when the result is unconfirmed. They must also set outcome.unconfirmed to UnconfirmedChange::FlashFormat or ParameterWrite. Those texts and that field need to exist wherever RunOutcome and the text table live. Tests should pin down four cases. A timed-out write with no reply gives Unconfirmed. An immediate write failure gives neither flag. A reply gives confirmed. A cancel during the wait after a write still reports Unconfirmed.